The row locks that keep two sessions from working on the same invoice are server-wide named locks in MySQL/MariaDB. Today they behave as server-wide. Two companies whose databases live on one server block each other whenever their invoice keys happen to match. Two test databases on the same server interfere in the same way. A lock should exclude only sessions working against the same database. Sessions on another database of that server should take the same invoice key freely. A test should cover both behaviours.

Today RowLock::tryTake turns the invoice id into a name through lockName and passes it to tryTakeNamed. tryTakeNamed runs SELECT GET_LOCK(:name, 0) with that name unchanged. The name sent to the server is therefore the same whichever database the connection points at. GET_LOCK locks are global to the server instance, not to a schema. A session on company A's database holding "E-1" makes company B's session on the same server see HeldElsewhere for its own, unrelated "E-1". The existing header comment also caps caller-supplied names at 64 characters, because the server limits lock name length.

The fix belongs inside RowLock, where the name is built, not in every caller. Callers of tryTake and tryTakeNamed keep passing the same logical names, and they come out scoped to the database. I add a private helper, serverLockName. It takes the database name from db.databaseName(), joins it to the logical name with a newline separator so the pair cannot be read two ways, and hashes the result with SHA-1. The name becomes "efatura." plus the hex digest. That keeps the name short and fixed in length whatever the database and caller names are. It also lifts the 64-character burden from callers, so the header comment changes to say locks are per database and the name sent is a digest of the database name and theirs.

Simply prefixing the database name to the logical name is the other obvious route. It would keep names readable in SHOW PROCESSLIST, but it could push names past the server's length limit and would make callers count characters again. The digest gives up readability and avoids both problems. The stored m_name must hold the scoped name, not the logical one. release() probably calls RELEASE_LOCK with m_name, and releasing the unscoped name would leave the real lock held until the connection closes. I'll check that release and anything else reading m_name work with the digest unchanged. held() only tests emptiness, so it still works.

There are edge cases to keep in mind. Two connections to the same database on different servers now get identical names, which is harmless because the locks live on different servers. If a connection's database name were empty, every such connection would share one scope, which matches the old behaviour. Because the scope includes the database name as the connection reports it, any mismatch in how two connections spell the same database would split the scope. I'll check the connection setup code to confirm they spell it the same way. Other GET_LOCK or IS_USED_LOCK calls elsewhere in the project that use raw names would now disagree with these, so I'll search for them.

The test, namedLocksArePerDatabase, needs three connections: the default Baglanti to m_db, a second named connection to the same database, and a connection to a separate test database on the same server. TestDatabase::create for the other database reconnects Baglanti, so I reconnect Baglanti to m_db before taking locks. Then I take "E-1" on Baglanti and expect Taken. The same key on the same-database connection should give HeldElsewhere, and on the other database it should give Taken. Finally the test releases its locks and disconnects its named connections so later tests start clean.

While I'm in the test file I'll also let the formatter rewrap the long lines in the existing tests to the narrower column width. That is whitespace only and changes no behaviour.